The bar's element ids carry control-type prefixes (lbl, shp, img) instead of saying what each element is for. The names mislead: shpHeadline is not the headline but a cover laid over the headline band, shpHeadlineBack is the band itself, and lblHeadline is the actual text. Code that lays out, colours and hit-tests the bar is hard to read and easy to get wrong because of this. Each id should be renamed to describe its role (headline text, headline band, headline cover, description text, description cover, the collapse, expand, minimise and close buttons). Nothing should change in how the bar looks or behaves.

Today every element in the bar model is named after the kind of control it was drawn with: lblHeadline and lblDescription are the two text labels, shpHeadlineBack is the coloured band behind the headline, shpHeadline and shpDescription are the shapes placed over the bands, and imgCollapse, imgExpand, imgMinimise and imgClose are the small buttons. Logo and NamePlate already say what they are. In this file, fitHeadlineStrip sizes the band and lines the labels up with it, coverBands copies the band's box onto the headline cover and puts the description cover below it, and showHeadline and showDescription colour, caption, shrink and place the two labels.

The trouble is that the prefixes describe widgets rather than roles, and two names collide in meaning. Reading coverBands, "setLeft(shpHeadline, band.left)" looks like it moves the headline, when it moves a cover. In showHeadline, the else branch fills both shpHeadlineBack and shpHeadline, and it takes a careful look to see that one is the band and the other the cover, while the breaking-news branch fills only the band. Names like HeadlineBand, HeadlineCover, DescriptionCover, Headline and Description make each call say what it touches, and CollapseButton, ExpandButton, MinimiseButton and CloseButton do the same for the images.

I am going for a straight rename of the enumerators rather than adding new names as aliases next to the old ones. Aliases would leave two spellings for every element, and the confusing ones would keep turning up in new code. Since the rename is purely mechanical, all behaviour should stay identical: same sizes, same offsets such as the +2 and +3 after the logo, the same kBarInnerHeight - band.height + 5 for the description cover, the same shrink-to-fit widths.

One point to watch is that these functions use "using enum ElementId", so short names like Headline and Description now come straight into scope. I need to check that nothing else in these scopes or in the tests already uses those words, such as a type, function or variable, or the enumerator would shadow it or the code would stop compiling. In the Qt and Win32 tests the local variable headline is lowercase, so it does not clash, but I will still build everything. I must also keep the order of the enumerators as it is, because the hit test follows the drawing order, and drawing order probably comes from that enum.

The enum definition must change, along with every place that uses it. That includes this layout file, the Qt and Win32 window tests that paint the model and check pointers and tooltips, and the model test that checks hit testing. The buttons are not used here, but the window tests switch imgCollapse and imgExpand on and off, so they need the new names too. Anything that maps ids to strings, for example for debugging or for settings, probably also needs a look so that the names match.

For tests, the current ones are the right check: nothing in them should change except the identifiers. The hit-test table in the model test still has to give the same answer at each point, with the collapse button at the origin corner, the headline text at (70, 10), and empty space over both bands. The painting tests should still show the cover drawn last over the band. If all of these pass with only the names changed, the rename has kept behaviour the same.